The printed or PDF report shows only the program version, so a printout says nothing about what it covers. Each report should state its parameter set name, source file, print date, judgment criterion and anthropometry method. This should hold both when printing from the window and when exporting a PDF from the command line.

Right now MakeReportMaker copies the model and builds a recording that takes only the version triple from the program_version constants. MakePrintRecording therefore knows nothing beyond the model and the version. The set's name and file path live in the main state, not in the model, and the print date depends on when the report is made. So the header data has to be gathered from the whole state and handed in alongside the model.

I plan to build a ReportHeader from s_ and std::time(nullptr) once, when the maker is created, and capture it by value next to the model. I compute it outside the lambda rather than inside because the lambda may run later or more than once, and every page should carry the same date. The PDF command does the same thing with the state it is given. Both places should share one helper so they cannot drift apart.

Tests should pin down a few things. The header pieces have to wrap between lines, and an empty name has to show as （なし）. A piece that is longer than a line has to be cut with an ellipsis so it stays inside the right edge.